When a device's clock stops, every passage it reports carries the same second. Each one then looks like a copy of the rows of that second and is held back as a possible replay. A real passage can then be lost or delayed. Once the device's clock is seen to stand still, its passages should be stored as its own. Only an exact repeat of the last stored passage should still be dropped.

Today PassageDecision holds back a device passage when it is alike only rows of the last stored second, is not the last row itself, and no replay is under way. It waits for the next passage to tell a replay from genuine passages. With a stuck clock, every genuine passage matches that second, so the decision cannot work. The road can read the device clock a poll or more after the passage came. A running clock has moved past the stamped second by then, so reading the same second means the clock stands still. I'll carry that finding into the stored-row facts as a new flag, clockStuck.

In the header I add the flag next to equalsLast and lastRow, and rewrite the class comment to match. When the flag is set, `of` returns early. It gives Copy at lastRow only when the passage equals the last row, and otherwise Store with no replay place. The road side also has to flush held passages when they were held while the clock stood, and clear the state once the clock runs again. Tests should pin down each combination of alike, place, held and clockStuck.